Turning on two-factor sign-in can report success even when the server's reply carries no backup codes, or carries them in the wrong shape. The user then sees "now active" over an empty list and has no way back in if the authenticator is lost. That reply should be treated as a connection error.

Today enableTwoFactor posts to /auth/2fa/enable and then collects whatever strings sit under "backupCodes" via JsonRead::arr. If the key is missing, holds a text, or is an empty array, the loop simply yields nothing and the function returns an empty QStringList. The caller takes any non-nullopt result as success, so two-factor reads as on with zero recovery codes. Empty strings inside the array would also pass as codes. An empty string proves nothing, so I skip those.

I could return nullopt, but nullopt here means the post itself already failed, and a malformed reply should read as a connection failure. So I throw NetworkFailure when the value is not an array or no usable code survives. This also matches how other strict readers probably throw on bad shapes. A test should script a 200 reply with no codes, an empty array, and a string value. For each, the dialog should show "Connection error.", keep no backup codes, and raise no toast.